A notification click handler currently captures a weak handle to the application core and rebuilds the application from it when clicked. It should instead get the live application when the click happens. Nothing should keep the application or backend alive, and a click arriving after the application is gone must do nothing.

Today the notify code stores a weak_ptr to AppCore in the on_activate lambda. On a click it locks that pointer and builds a platform::App from it. The reason is that the backend owns the handler and lives inside the core, so a strong capture would form a cycle. I am reworking this so the handler takes a platform::App& parameter. The backend supplies the application at click time, and the lambda captures only the path. That removes the core capture entirely. It also removes the need for the <memory> include in notify. The backend-facing request type is probably changing too, since show_notification now takes a NativeNotification. I still need to check how the backend invokes the handler once the app is gone.

The existing test, AClickAfterTheApplicationHasGoneDoesNothing, watches app->core() expire. That no longer matches what the handler holds. The real concern now is that the stored handler must not keep the backend alive. So the test should keep a weak_ptr to the SimBackend and reset both app and sim. It then asserts that the backend has expired and that calling on_activate afterwards is harmless. I will update the comment to match.